Desktop notifications from the exporter show the program's internal application name as the sender. The notification should name the program the way people see it, in its window titles and desktop entry, and keep falling back to "Orvella Exporter" when no such name is set.

Today, deliver() builds the org.freedesktop.Notifications Notify call. Its app_name argument is QCoreApplication::applicationName(), or "Orvella Exporter" when that is empty. applicationName is an identifier-style name, probably meant for settings paths and the like. Notification servers show app_name to the user, so it should be the human-facing name. Qt keeps that name in QGuiApplication::applicationDisplayName(), the same name window titles use. I switch the lookup to it and swap the QCoreApplication include for QGuiApplication.

As I understand it, Qt's applicationDisplayName returns the application name when no display name is set, so it is empty only when both are empty. That keeps the literal fallback reachable in the same case as before. I should check that a QGuiApplication (not just a QCoreApplication) exists wherever deliver() runs. A test could set a display name that differs from the application name and check that the Notify message carries the display name as app_name.